Asking for a save suggestion on a code fragment stalls other requests when the store holds many assets. The service loop reads every stored asset of the fragment's extension before handing the job to the suggestion worker, so that read grows with the store and blocks the loop meanwhile. Health checks, snapshots and searches made during a suggestion then wait. The stored candidates should be read off the loop, from a consistent view of the store taken when the request arrives. The loop should keep reading them itself only when no such view is available.

Right now `storedCandidates` takes the whole `database::Database` and runs on the loop. It queries `moor_assets` joined with `moor_formats` for the extension. For assets whose original holds no text, it calls `database.getFormat` on the preview's base format and catches the throw when that format is missing. It also asks the database for its data directory so it can build content paths. All of this happens in `suggestionHandle` before the job reaches `SuggestionEngine`, so the cost lands on the loop. The worker can't call it as written, because it would be touching the main database object from another thread.

My plan is for `storedCandidates` to take just a `database::Connection` and the data folder as a path. The preview's base format then becomes a plain row select on `moor_formats` by id, and an empty result takes the place of the exception. The job gets a shared side-reader view and the data path. In `compute`, if a view is present, the worker reads the candidates from `view->reader(0)` and resets the view at once, so the side connection is returned quickly. The handler tries `sideView(1)`. If that throws a `SqliteError`, it keeps the view null and fills `stored` on the loop as before. I'd rather keep that fallback than fail the suggestion. The header comments need to say the reading now happens on the worker.

For tests, the connector service test with thousands of assets should send a Python fragment unlike every stored snippet. It should check that the answer lists the stored assets compared, and that other routes stay responsive while the suggestion runs. Fingerprinting needs the native library anchor set in the test fixture. I should also check that a preview whose base format is missing still gives an empty candidate rather than an error.